The run comparison treats every start failure of the anchor in the current run as a regression. Some of those failures only mean the engine was slow: it kept running but did not finish its handshake, or answer a readyok or pong check, within the start timeout. A busy machine causes that as surely as a fault does. Such a start should leave the comparison without a verdict, and the reason should say the start timed out while the engine ran. A crash, an error the engine reported, or a program that is not an engine of its protocol should still count against the anchor.

Today the start chatter writes two kinds of error as bare format literals. One is the timeout text, which begins "did not finish its {name} handshake within …". The other is the detail of an engine that told its error, which begins "; it said \"". The CECP ping writes "timeout waiting for pong" inline as well. The comparison side gets only the recorded detail string of the failed start, so that text is all it can classify by. If the classifier kept its own copies of those phrases, any later rewording of a message would quietly break it. So I'm pulling the handshake lead and the told-error lead into constants in this file. The readyok and pong timeout texts become shared constants in the protocol-signs header, and the ping uses the pong one. That way the writers and the reader can't drift apart.

start_timed_out returns false first if the detail contains the told-error marker. A timeout text may have the engine's own error appended, and an engine that reported why it gave up is not merely slow. Then it checks for the unfinished-handshake lead, followed by "handshake within ", for both UCI and CECP. Matching on "within " as well keeps it from tripping on some other sentence that happens to mention the handshake. Otherwise it accepts the readyok or pong timeout phrases. A timeout for a program that echoes its input or repeats one line gets a different text from timeout_text, which I expect should not match. The test should confirm that exactly.

The comparison adds start_timed_out_by_anchor, which skips the regression branch when it applies and adds a reason naming the anchor's slow start. In the tests, the UCI handshake failure cases should assert the classification for each case. "no uciok", "slower than the start timeout" and "no readyok" count as timed out; every other case does not. The timeout-text test should tie the result to whether the message says "did not finish".